In the manufacturing-data commands, console output is written with direct printf calls all through the file. Where a message also belongs in the log, a separate log call repeats it beside the print. Nothing ties each pair together, so a message can change on one side and not the other, and console output cannot be changed in one place. I want every printed line to go through the project's own reporting path, with a print and its log copy issued together where both exist. The console text and the log text must stay byte-for-byte as they are now.

Right now this file sends console text straight to std::printf and log text to QV_Log. QV_Log appends to the log file and does nothing when no log is open. Most paired messages already go through PrintAndLog or PrintOutcome. Two cases in DecodeCommandReturnStatus are still hand-written pairs: QV_CMD_INVALID_PARAMETER and QV_CMD_INVALID_WWID. The serial-number and WWID echoes in EditManufacturingRecord are print-only, as are "Get Manufacturing Data : SUCCESS" and the two failure messages in ModifyManufacturingData and ReadManufacturingData. Because std::printf is scattered across the file, console output has no single owner, and a paired message can drift between its two halves.

The reporting helpers in utils.cpp give me two entry points. QV_Report takes an output format and a log format over the same arguments. QV_ReportOut is for lines that are printed and never logged. QV_Report prints first and then writes to lfp only when it is non-null. That keeps the current order and the current "no log, no log write" behaviour. It has to va_copy the argument list, because the list is used up by the first vprintf. I convert the two hand-written pairs to QV_Report. Every print-only call becomes QV_ReportOut, so that no bare std::printf remains in this file.

The two texts must not be tidied while I do this. The WWID log copy reads "Invalid WWID.Valid" with no space and has a space before the CR LF, while the console copy has a space after the period. The invalid-parameter console line ends in " \n" and its log copy in ".\r\n". Those differences are what QV_Report's second format exists for, and I carry them over exactly.

I thought about folding PrintAndLog into a single QV_Report call as well. Its log side needs log_end as an extra argument that the console format does not use. Since QV_Report checks both formats against one argument list, the console format would get an argument it never consumes, and format checking would likely warn about it. So PrintAndLog keeps a QV_ReportOut for the console and a QV_Log for the variable line end, and I note why above it. PrintOutcome is handled the same way, because its success branch logs different words (success_log) from what it prints. The header declares both format attributes on QV_Report against argument 3, so a mismatch in either format is still caught at compile time.

Other files probably still call std::printf directly and need a look before the sink can be treated as the only console path. Those are outside this change. I also have to confirm that the header with these declarations is included here, since the file must see QV_Report and QV_ReportOut.

A test should capture stdout and the log for each touched path and compare them byte-for-byte with the current output. That covers both invalid-parameter and invalid-WWID decodes, including the missing space and the trailing space. It also covers the serial-number and WWID echoes, with a WWID whose top nibble differs from WWID_NAA printing only the current value before returning QV_CMD_INVALID_WWID. The read and modify failure messages belong in it too. With no log open, the test should check that the console text still appears and nothing fails. It should also check that print-only lines never reach the log.